The reader that pulls the title and the runnable scripts out of a loaded HTML page disagrees with how browsers read the same page. A `<title>` with no closing tag yields no title, although browsers take the rest of the page as the title. A tag like `</titlex>` or `</scriptfoo>` is treated as the element's end. Title text only decodes five basic entities, so any other named or numeric reference appears raw. The title should match what `document.title` gives for the same page, and a script that never closes should not be reported as one to run.

Today `findElement` finds `<tag` and skips it when an alphanumeric character follows. It reads the start tag, then looks for the next `</` plus the tag name with `findTag`. That match is a prefix match, so `</titlex>` or `</scripts>` closes the element early. When no end is found, the function returns nullopt for every tag. A page whose title is never closed therefore gets no title at all, even though the HTML tokenizer reads a title's text up to the end of the input.

I want the end-tag check to require that the name is followed by tag whitespace, `/` or `>`. If `</title` is the very last thing in the page, nothing follows the name, so it does not count as an end either. I'll put this check in a small helper that keeps calling `findTag` from one past each rejected match. The comment says the name may be in any case. I'll still look at `findTag` to confirm it matches case-insensitively, which it probably does since start tags already rely on it.

Title and script must handle a missing end differently, so `findElement` needs to be told which behaviour to use. For a title, the body runs to `page.size()` and `next` is also the page end. For a script, the spec keeps an unclosed script from running, so it stays no element. I considered always extending to the page end and letting the caller drop scripts. Passing the choice in keeps the two cases visible at the call sites in `readHTMLDocument`. One trap is the `ReadingStop`. If the reading was stopped, `findTag` probably returned npos only because it gave up. Treating that as "runs to the end of the page" would produce a partial title, so when `stop->stopped()` I return nullopt as before.

`titleText` only decodes `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`, and it collapses whitespace with `std::isspace`. That also catches characters such as vertical tab, which are probably not ASCII whitespace under `isTagSpace`. It also leaves a NUL byte in place. I'll use `readCharacterReference` from the internal character-reference header for every `&`, which covers named and numeric references alike. Each decoded code point goes through one `put` step that collapses ASCII whitespace and then writes UTF-8 with `appendUtf8`. Collapsing happens after decoding, so `&#32;` or `&#10;` collapses like a literal space. A non-breaking space is not ASCII whitespace and is kept. A NUL becomes U+FFFD. A non-ASCII byte is copied as-is, after any pending space, and the existing `withValidUtf8` pass mends broken sequences once the whole title has been read. The stop check every 4096 steps and the `kMaxTitleBytes` bound on the loop stay as they are.

An unclosed title can now be as long as the rest of the page. That is fine because the loop already stops once the output passes the title limit, and it still polls the stop. The script loop follows `next`, and since an unclosed script returns nullopt, the loop simply ends there.

Tests should cover these cases:
- An unclosed title gives the rest of the page, collapsed.
- `</titlex>` does not end the title.
- An upper-case `</TITLE>` does end it.
- An unclosed script is not listed.
- A script closed by `</script >` is listed.
- Titles with `&eacute;`, `&#x41;` and `&#65;` decode correctly.
- A NUL in the title comes out as U+FFFD.
- `&#32;` next to spaces collapses to a single space.
- A reference such as `&amp` without a semicolon is decoded as `readCharacterReference` decides.
- A stopped reading of an unclosed title yields no title.